The engine's foundation lacks a clean start-up and shutdown cycle. Starting it should create the session list, the data set list and a "Default" session that is not active. Shutdown should free them, so that later look-ups fail with the "not initialized" error 20007 until the engine starts again. Restarting must work repeatedly without state leaking from the previous run.

Right now the global lists behind Sessions(), DataSetList() and DefaultSessionManager() probably come into being on first use or at static initialization. That means nothing frees them and nothing tells a caller the engine isn't up. I want InitializeEngineFoundation() to build them in a fixed order, with a single "Default" session, and FinalizeEngineFoundation() to tear them down. Each accessor then checks the state and raises the existing engine error 20007, "Database Engine is not initialized". Raising beats returning null, because callers already expect engine errors, and ExpectEngineError can check both the code and the full message text.

Edge cases: after a shutdown, a second start has to produce a fresh default session that is not active, not an old one. A locked data set list has to be unlocked before shutdown. The test should cover all of it. Right after start-up there is one session named "Default" and the data set list is empty. After shutdown all three accessors throw 20007. After restarting, the default session exists again and is inactive.